Each token check and single-file read in the sync server opens the root folder first and then reads below it. A blocking read even carries the opened root from the header check to the answer on the route. We want such reads to reach the file from the root's path in one step in the usual case, with the same answers as now, including when the root itself is a link.

Today `Route` carries a `shared_ptr<const Folder> root` that `on_header` fills after `root_folder(false)` for blocking routes, so `answer` can reuse it. Every token check still pays for opening the root and then a separate `read_below`. Carrying a folder through the request also ties the answer to whatever root the header check reached. I want to drop that field and let reads go through a static `Folder::read_below_root` from `config_.root`, which opens the whole path in one call when no link lies on it.

A root that is itself a link must still be followed, and that case needs the slower path. So the `Router` keeps a shared `RootLinkHint` member, made in its constructor. It remembers that the root held a link, skips the one-call attempt for a while, and later tries again in case the link is gone. The hint must never change an answer. In `answer`, the root is opened lazily so that only routes that need a `Folder` open it.

Tests should run each case with and without the hint, and over several rounds. The cases are no link, a linked root, a link below the root (refused and named as shown), a file missing below the root, a missing root, and a file standing where the root should be.